Opening an NNTP connection costs more round trips than it needs to. Today the session sends CAPABILITIES and waits for the answer before deciding whether to try STARTTLS, and after STARTTLS it asks and waits again. At the end it waits a full round trip for QUIT after the last article. On slow or far-away servers this makes every session noticeably slower. The opening and the leaving should cost no more waiting than they must. The TLS rules must not change: an account whose TLS mode is not "none" still never sends a password in plain text, and the user still gets a clear error.

Right now Connect goes through the greeting, MODE READER, and then ReadCapabilities, which sends CAPABILITIES (falling back to LIST EXTENSIONS) and blocks until the whole list has arrived. Along the way it records both has_hdr_ and has_starttls_. StartTlsIfOffered then picks its path from has_starttls_. If STARTTLS is missing and the mode is not "none", it fails with kInsecure. If STARTTLS is refused, it goes on in plain text only under "none". Once TLS is up it reads the capabilities again, because RFC 4642 says they may change. So a STARTTLS connection waits twice for the capability list, and every connection waits once for it before doing any real work.

I want to stop using the capability list to decide about STARTTLS. Whenever TLS is not implicit, I'll just send STARTTLS. An unknown or refused reply (500, 502, 580) then means the same thing a missing STARTTLS capability meant. It is fine in plain text only when the mode is "none", and otherwise it is an error, with nothing sent past the opening. Once that is settled, CAPABILITIES goes out as the last opening command and the session does not wait for it. A new capabilities_ state (kUnknown, kSentAhead, kRefused, kKnown) remembers that a reply is still owed. ReadStatus drains that reply through ReadCapabilitiesSentAhead before it reads its own status. The capability reply then rides along with whatever command comes next, usually GROUP. I'm keeping the blocking ReadCapabilities and splitting the LIST EXTENSIONS path out into ReadExtensions. If CAPABILITIES was refused, the state becomes kRefused, and LIST EXTENSIONS is sent only when the list is actually needed. The block parsing is shared in ReadCapabilityBlock. has_starttls_ is no longer needed.

There are edge cases. If the reply owed to CAPABILITIES opens a data block with any code other than 101, every reply after it would be out of step, so that is a protocol failure and must not be ignored. A 480 to MODE READER under a TLS-requiring mode must still stop before any login, which is why the state includes "a login was wanted first". offers_hdr() is now only meaningful after the next command's reply has been read, and its header comment has to say so. Anything that branches on HDR right after Connect needs checking, probably the header-fetching path.

For leaving, I'm adding SendQuitAhead. It writes QUIT behind the last pipelined request, so its reply follows the last article's. A quit_sent_ flag tells Disconnect to only read the reply and not send QUIT again. The callers that finish reading articles probably need to call it, and I still need to check where they do that.

The tests have to fix the new order on the wire. The scripted opening becomes MODE READER, then STARTTLS refused with 502, then CAPABILITIES. The HDR assertion moves to after SelectGroup. A refused STARTTLS under "none" still goes on to CAPABILITIES and QUIT. The test for never sending the password in clear covers an unknown STARTTLS and a not-permitted STARTTLS as separate rows. A TLS test uses a peer that answers CAPABILITIES only once the next command has arrived. With a short timeout, that proves no round trip is spent on the list for implicit TLS, "SSL" and "none", and that STARTTLS goes out before any capabilities.